When a run is cut short, the same-track check calls it another map. If A is the whole run and B stopped early, B still lies on A's track. But most of A lies off B's short path, so depending on which run is measured the pair looks like two maps. Two runs should count as one track when most of either one lies on the other's path. The off-track note should state what this now means.

Today followsTrack and analyseGhosts call shareOffTrack(A, run), which is one-directional: it counts how much of the run's path lies off A's. That works when the run is the short one. It fails when A is the short one: most of the whole run lies far from A's short stretch, so a clearly same-track pair gets flagged as two maps. I want the test to be symmetric, so I take the smaller of the two directional shares as shareApart. The check then becomes oneTrack, which is shareApart ≤ mostOffTrack. A run cut short then always passes, because its own share off the other's path is small.

The SameTrack.h header already fixes the threshold at mostOffTrack = 0.5. The AnalysedRun comment has to change because offTrack now holds the minimum share. The note text changes to "% or more of each one's path ... from the other's". The GhostTool test needs a B that really diverges in both directions, so B becomes a straight run with its own expected share. In the RunAnalysis test, most of the whole track should lie off a track cut to its first 50 frames (shareOffTrack(cut, track) > 0.5), while shareApart(track, cut) is exactly 0.